Our custom command buttons are drawn for the system's dots per inch rather than for the form they sit on. When a form is on, or moves to, a monitor with another scale, the buttons keep the wrong size of caption font and face. Their border pieces are also cut from the face picture on the fixed assumption of 15 twips per pixel, so at any other scale the edges and corners come out wrong. Each button should be drawn at its form's scale: border, caption font and caption position. It should follow that scale when the form is rescaled.

Right now the button converts twips with px(), which calls twipsPerPixelY(), a single screen-wide figure. takeFont makes the caption font through createFont(font) at the screen's dots per inch. DrawFace stretches the face picture's outer border in eight pieces. Their source rectangles are hard-coded in the 64 x 25 picture's own pixels (4-pixel corners, 56 and 17 pixel edges), and those pixels are only the design's twips at 15 per pixel. The caption rectangle is worked out by multiplying the height by twipsPerPixelY(). None of this knows which monitor the form is on, and the form code is moving to a per-form scale (formDpi, rescaleForm on WM_DPICHANGED). So the button is the piece still stuck on the global figure.

I'll give CommandButton its own dpi, defaulting to 96, and set it from a new dpi parameter on createCommandButton. The caller passes the form's scale. px then takes the button and converts with twipsToPixels at b.dpi. Each button carries its scale rather than asking the form every time it paints. That keeps DrawFace self-contained, and the button already works only in pixels handed to it by its form.

For the face, I'll fetch the picture through pictureAtDpi at b.dpi so the bitmap matches the scale. Then I'll express the eight source rectangles in twips of the picture: 60-twip corners, 840 and 255 twip edges, the far side at 900 and 315, since 64 x 25 pixels are 960 x 375 twips. Each is converted with px. I'll take the source width as px(start + size) - px(start) rather than px(size). At fractional scales, rounding each piece separately could leave a gap or an overlap of one pixel between a corner and its edge. Converting both ends keeps the pieces abutting. The border's drawn width e is still px(b, 60). The caption rectangle becomes pixelsToTwips(h, b.dpi), less 195 and 20, halved, then converted back, so the label stays 195 twips high and 20 twips above the middle.

For a scale change I'll add commandSetDpi. It returns early when the window is not a button or the dpi is unchanged. Otherwise it stores the new dpi and remakes the caption font through takeFont, which now passes b.dpi to createFont. If the platform can't make the font, takeFont keeps the old one. The button then shows a font at the old scale until the next change, and I'll accept that. commandSetDpi doesn't repaint the face itself. The new scale shows from the next face the button draws, and the form gives it its new size next, so the header comment should say that.

Elsewhere, the header's declaration of createCommandButton gains the dpi parameter. Every caller has to pass formDpi or form.dpi, and createFont's new dpi argument has to reach all its users. The form's rescale path should call commandSetDpi on each button before moving it. That needs a check in the form code, since controls are resized there. twipsPerPixelX and twipsPerPixelY are going away from the form header, so nothing in this file may still call them.

Tests should pin down a few things. At 96 dpi the pieces' source rectangles come out exactly as before: 4-pixel corners, 56 by 17 edges. At 144 dpi the pieces tile the picture with no gaps, their source widths summing to the scaled picture's width. The caption rectangle sits 20 twips above centre at several scales. A repeated commandSetDpi with the same value doesn't remake the font. After a real change, the button's font height follows the new dpi.